The updater's network requests block a pool thread for as long as a manifest or package download runs, and nothing caps how large a manifest or package may be. Update checks and installs should use the network without a thread waiting on it. They should refuse oversized manifests and packages, with limits fixed per build. The installer start should take one description of what to launch and not a program with a raw argument list.

Today run_update_check runs the request on the blocking pool. install_record hands prepare_installer to spawn_blocking, so one pool thread does the synchronous fetch, the unpacking and the command-line building in turn. Services carries a blocking Fetch, a start_installer taking a program and an args vector, a system_root optional and temp_root. The updater now offers an asynchronous Fetch that takes a request and a completion callback. It has Limits with release_limits and a download that calls back. The install path can therefore download without blocking and only move verification and staging of the bytes onto the pool. That work really is heavy for a large package. I will not wrap the new download in spawn_blocking, because that would keep the thread waiting that the change is meant to free. The package buffer is cleared once it is staged.

In this header, BuildSettings gains a limits field defaulting to release_limits, so test builds can set their own. start_installer takes an InstallerLaunch, which carries the kind, the file and the relaunch args. system_root drops out of Services. The temp_root comment now says the path is empty when the folder cannot be found. The run_update_check comment should say that done runs wherever the fetch calls back. Tests should check that the limit error texts are reported, and that the staged folder is removed when the start fails.